In the Page Setup dialog, the Header and Footer text boxes do not line up. Each box starts right after its own label, and "Header:" and "Footer:" are not the same width, so the two boxes begin at different places and the dialog looks ragged. The File Time / System Time choices under each box sit at the dialog's left edge, not under the box they belong to. Both text boxes should start at the same position, with each pair of time choices directly beneath its box. The dialog should look tidy and the grouping should be obvious.

Today each entry is built by `TextWithTime`, which returns its own vertical block. The block holds a horizontal line, made of the label with a right border and a 220-DIP-wide text control with proportion 1, and below it a row of the two time radio buttons with a top border. The constructor stacks the two blocks in a vertical sizer with a 14-DIP gap between them. Because each label/text pair lives in its own box sizer, the text's left edge depends only on the width of its own label. The two labels measure differently, so the boxes are offset. The time row is added flush left in the block, so it sits under the label rather than under the text.

I could pad both labels to a hard-coded minimum width, or measure the wider label and apply it to both. Either way I would be redoing layout by hand, and it could break with another font or DPI. A two-column `wxFlexGridSizer` does exactly what I want: column 0 takes the width of the widest label, and the text controls all start in column 1. So `TextWithTime` becomes `AddTextWithTime`, which adds its cells straight into a shared grid and no longer returns a sizer. It puts the label, then the text with `Expand`, then an empty cell, then the time row. That places the radio buttons in column 1 under the text. I make column 1 growable so the text still stretches as it did with proportion 1. The grid's gaps (8 by 6 DIP) replace the old label border and the top border on the time row.

Every row must fill both cells, or the following cells shift into the wrong column. That applies to the filler under the label, and to the separator between Header and Footer, which needs two 8-DIP spacers and not one. The vertical spacing will not come out identical to the old 14-DIP gap, because the grid's row gap is added around the spacer row. I accept that. Creation order stays the same: label, text, radio buttons. So the "&Header:" and "&Footer:" mnemonics should still move focus to their text boxes, and tab order is unchanged. `AddNoChoiceRadio(parent)` takes no sizer, so it probably adds nothing to the grid. I still need to check that it never puts a visible item into the layout, because that would break the column count.

A test should check that the Header and Footer text controls share the same left x position after layout. It should also check that each "File Time" button's x position matches its text control. Beyond that, the mnemonics should still focus the right edit.